Several faults only show up when the real player runs under a real X server, and the end-to-end suite does not cover them yet. Quick repeated presses of one key beyond eight were lost. A settings file asking for a 16384-wide window took a gigabyte, and a window placed at 5000,5000 sat off the screen. With no home folder, `.config`, `.cache` and `Pictures` were written into the working folder. A `settings.ini` that links to a FIFO was replaced. Each fixed behaviour should be held by a test against the real player, so none can quietly return.

The fixture's `Launch` builds a map of defaults (`DISPLAY`, `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`) and merges the caller's variables with `all.insert`. `std::map::insert` never replaces a key that is already there. So a test that passes `HOME=""` silently gets the default `HOME` back, and the "no home folder" case cannot be reached at all. I am replacing that with a loop that assigns each caller entry, so callers override the defaults. The player is also always started in "/". I cannot check afterwards that nothing was written there, so I am adding a `launchDir_` member. It defaults to "/" so the existing tests keep their behaviour, and a test can point it at a fresh folder inside the story.

For the quick-presses test I need a twenty-page script of `@R…@E` pages. `xdotool` with a 5 ms delay sends sixteen Enters, well under one frame's spacing. Then I compare with a replay of sixteen " E ." steps. Sixteen is the per-key limit the key tracker now keeps, and its unit test pins the same count. Twenty pages means running out of pages can't hide a lost press. For screenshots I need a way to count them. Since `HOME` is the story root, pictures should land in `Pictures/kamishibai` under it. A small `Screenshots()` helper returns zero when that folder is absent and otherwise counts its entries. Sixteen quick F12 presses should leave sixteen files once the player has quit.

The window test writes `settings.ini` with `mode = window`, width and height 16384, and x and y 5000. If the player fits the window to the screen, the picture compares equal to the replay of ".". If the window is off-screen or wrongly sized, the comparison fails. That is the only check the harness offers, and it is enough.

For the no-home test I clear `HOME`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME`, and launch from `story_.Path("here")`. I press F12 and Return, so a screenshot and read marks are both attempted. Afterwards "here" must be empty and no `config` folder may exist under the story. The log must contain the exact line "kamishibai: there is no home folder (HOME is not set)". That ties the test to the folder header's new promise that a folder with no home is "" and nothing is kept.

For the FIFO test I make a FIFO under the story and link `config/kamishibai/settings.ini` to it. I then press minus three times so the player has a changed setting it would want to save. I wait 1300 ms for the volume mark to fade, so it doesn't spoil the comparison, then press Return and compare with ". E .". The whole log must equal exactly one line: the settings file path followed by "is not a regular file: the settings are neither read nor kept". That wording matches the settings unit test. The link must still be a symlink and the FIFO still a FIFO. I am deliberately not testing device nodes here, because making one needs root. The hostile unit test covers that case and skips it without root.

`<sys/stat.h>` is needed for `mkfifo`. Quit must return 0 in every new test, with the log attached, so a crash shows its cause. The fixed sleeps of 1500 ms and 300 ms are guesses at how long the player needs to settle. If they prove tight on a slow machine, they are the first thing I'll look at.